A deleted NTFS file is rated Good whenever its first cluster is free, even when live files have since taken later clusters of its data. Recovering such a file returns another file's contents under its name, yet the scan calls it Good. A file should be Good only if recovery can read its data whole and every cluster it would read is free. It should be Poor if some of those clusters are in use or the data cannot be read whole. It should stay not determined where the bitmap gives no answer.

Today ParseMftRecord takes the first run's start as FirstCluster. If that cluster falls inside ClusterBitmap, it sets Condition to fcGood or fcPoor from ClusterStatus of that one cluster. Separately, on a cut-short image, it downgrades to fcPoor when DataPastTheEnd finds that RunsOnVolume keeps fewer clusters than the data size needs. Clusters past the first are never checked against the bitmap, so a file whose tail was reused still comes out Good. I want the whole decision in one DataCondition call that replaces both checks.

DataCondition has to walk the same runs recovery reads. A sparse run reads nothing, and a compressed file reads its whole compression units. Rather than build a kept-runs list and then walk it again, I pull RunsOnVolume's loop out into a VisitRunsOnVolume template that calls back for each kept run and returns the total kept. RunsOnVolume then becomes a thin wrapper, so the two cannot drift apart. For each kept non-sparse run, ClustersInUse tests the bitmap 64 bits at a time, masking the partial first and last words. The bitmap's final word may be short, so it is read with Unsigned over the remaining bytes. It sets Beyond when any cluster lies past the bitmap's end, and that leads to not determined unless some cluster already reads as in use. Other cases that must come out Poor are runs that end before the data does, runs that leave the volume or what the device holds, and a compressed file too large for the stream. Data of size 0 reads nothing, so its first cluster decides as before.

Tests should add an image where live files took later clusters of one plain and one compressed deleted file. Those files must be Poor with a free first cluster, and every other file should read no in-use cluster and be Good. A leading sparse hole should also be covered, since FirstCluster then is not the list's first entry.